The proxy's header for refusing connections and applying proxy credentials pulls in the shell's settings type. Proxy code then depends on the GUI-era settings structure and its field names. The proxy layer should take only the configuration its workers actually need, so it can be built and tested without the shell.

Today ApplyProxyCredentials takes the whole shell Settings and reads UserNameEd and UserPswEd. Going to the parent proxy, it replaces the Proxy-Authorization line with "Basic " plus the base64 of user:password. With an empty user it leaves the browser's line as it came. Going straight to an origin, it removes the line. That is the only reason this header includes shell/settings.h. The engine and the cache path are moving to a proxy-owned configuration snapshot, and this header should follow: it will take the proxy's own config and read parentUser and parentPassword.

I considered keeping Settings and only adding a shim, but a separate config with plain names removes the shell include from the proxy headers entirely. The behaviour must not change. Tests should pin down all three branches: the line is stripped when not going to the parent, left untouched when the parent user is empty, and set to the encoded user:password otherwise. Callers now pass the config the request began with. Any that still hand over Settings need a look.